The command-panel dock pane currently hosts only a generic placeholder child window, so the actual command panel with its buttons never appears inside the docked pane. The pane should host the real command panel. The panel should fill the pane and resize with it, and other code should be able to reach that panel. Without this the docked command panel is an empty frame.

Today every CPanelDockWindow creates a plain CPanelSeat child in OnCreate, using the pane's panel id as the control id. Panel() returns that seat's HWND, and OnSize stretches it over the client area. CCmdPanelDockWin is only a constructor that passes caption bit 4, id 0 and the command flag, so it gets the same empty seat. To host a real CCmdPanel I make inner-panel creation a protected virtual hook. The base keeps creating the seat, and the command pane overrides it to create its own CCmdPanel member with the class's window style and the same id. It then exposes that member through CommandPanel(). OnCreate stores whatever HWND the hook returns, and Panel() and OnSize use that stored handle rather than m_panel.m_hWnd. I do this instead of switching on m_commandPanel inside OnCreate so the base class needs no knowledge of CCmdPanel. The override reads the id through a protected PanelId() accessor because the field stays private. I start the handle at nullptr so OnSize skips resizing if a WM_SIZE arrives before creation, or if creation fails.

The hook runs from OnCreate, after construction, so virtual dispatch reaches the override. The command panel also needs its button image sets and catalogues loaded and freed, so the frame-services forwarders have to change as well. A test should check that Panel() of the command pane is the CCmdPanel window with the panel id, and that it fills the client area after a resize.